The app can look up and load a record's picture but has no way to capture or import one. A new picture must go to a file inside the pictures folder, and any older picture under another ending must be findable so it can be replaced. Without this, users cannot add photos or signatures to records.

Today the header has findPicture, which loads a picture. It tries the value under several endings and letter cases, and it refuses a value that leads out of the folder, either by name or through a link once the folder is resolved. Taking a photo, taking a signature and importing photos all need to know two further things. The first is which file is already there for a value, so it can be replaced or removed. The second is where a fresh picture should be written. I could call findPicture for the first, but that decodes the image and only tells which name loaded. What I need is a plain existence check that reports the first name present, or an empty text when there is none. So I pull the by-name refusal out of findPicture into a shared stemInside helper, and findPicture and both new functions use it.

For writing, I always write folder + value + ".jpg". The write is refused in five cases: the name leads out of the folder, the folder is missing, the target's parent folder is missing, the parent resolves through a link to somewhere outside the canonical folder, or the name is already taken by a link or by something other than a file. Tests should cover each of these. They should also check that an existing "name.JPEG" is found before "name.bmp", that an absolute value is refused, and that "../x" is refused by both new functions. Finally, the callers in the capture, crop and import windows probably still need a look.